A response view currently reads whatever file sits at a result path, even one of gigabytes, before deciding whether it holds a graph. A file far larger than any real graph should be refused without being read, with the usual "Cannot open input file" message. The view should then treat the response as missing, so a stray or corrupt file cannot stall the program or exhaust memory.

Today the view opens the .gra file for a key and parses it, and the parse only stops at damage. A huge file, such as a runaway output or a file filled with zeros, gets streamed through or loaded in full. I want to check the file's size before reading anything and give up on it if it exceeds a ceiling well above any real graph. A ceiling set from a record count would only apply after reading has started, so a size check up front is the better fit. On refusal the view should take the same path a missing file takes: one dialog with the existing "Cannot open input file (path).\n" text, and ResponseFileMissing() returning true. I still need to look at how the existing missing-file path draws the scales and labels.

The test should create a file that begins with valid-looking rows and is then resized to 2 GiB. resize_file leaves it sparse, so it takes no disk space. The test then checks that exactly one dialog appears with that text and that the view counts the response as missing. This pins the limit below 2 GiB. The exact bound stays the code's choice, and it has to sit well above the damaged-file cases that are still read up to the damage.